The preview pane decodes each picture in-process on Qt's global thread pool. A slow or stuck decode cannot be stopped. It keeps running after a newer request or after the decoder is destroyed. Because the GUI thread's painting also waits on that pool, it can stall the interface. Stale preview decodes should end promptly and never block the GUI.

Today `PreviewDecoder::request` starts a worker on `QThreadPool::globalInstance()`. That worker calls the `PreviewDecode` function, which reads the file and decodes it inside this process. A newer request only replaces the one still waiting. The destructor clears the owner and drops the waiting request, but the running decode goes on to the end and its result is simply thrown away. The pool is also shared with the GUI thread's painting, so a long decode can hold that painting up. The pool being waited for at exit is what kept decodes from outliving the application.

I want each decoder to run its decodes on its own detached `std::thread`, in a `DecodeHelper` it owns. That helper can be cancelled. A request made while a decode is running then ends the stale decode, and so does the destructor. Just dropping stale results, which the code already does, would not stop the work itself. For that, the `PreviewDecode` signature has to take a `DecodeHelper&`. The real decode function and the tests' lambdas must take it too. The header comment also needs rewriting to say that decodes are now ended, not left to finish. A test should show that a new request, or closing the pane, ends the running decode and that its result never reaches the pane.